The grid control and the form list view each carry their own copy of the row-scrolling machinery. That covers row height, the top row, how far a row sits in the viewport, mapping a y position to a row, the header and scroll-bar wiring, and the rule that lets one scroll-bar value stand for many rows in huge tables. The two copies are nearly identical and have to be fixed twice whenever one of them changes. I want a single shared implementation behind both widgets. Scrolling, header tracking and row hit-testing must behave exactly as they do today in each.

Today cGrid derives from QAbstractScrollArea and holds m_rowHeight and m_top itself. It connects the header's sectionResized, sectionMoved, sectionCountChanged and geometriesChanged to updateGeometries or a viewport repaint. It connects the horizontal bar to m_header->setOffset and the vertical bar's actionTriggered to verticalAction. On a vertical valueChanged it recomputes m_top through gridscroll::topForBar. It does that only when the value differs from gridscroll::barValue(m_top, maxTop(rows, fullRowsShown())), so a top row the grid chose itself is kept when one bar value covers several rows. FormListView has the same lambdas, the same floorDivide helper, and the same rowViewportPosition and rowAt. Besides the row source (m_model->rows() against m_rows) and the row height it picks, they differ in that cGrid refits its number column when column 0 resizes and only FormListView repaints on sectionCountChanged.

The fix is to lift all of this into a RowScrollArea base class that both widgets derive from. Each widget hands over its header with setHeader, sets a row height with setRowHeight, and reports its rows through a rowCount() override. For cGrid that override returns m_model->rows(). I considered a free helper or a mixin holding the connections, but the state (the top row and the row height) and the virtual row count belong together. Both classes already expose the same public geometry API, apart from cGrid's rowHeight taking a row, so a base class keeps callers unchanged. cGrid's sectionResized handler keeps only its own concern, refitting the number column when column 0 resizes. The base now handles the geometry update and the repaint.

Edge cases to preserve: the bottom offset when m_top equals the last top and that last top is above 0, so the final row ends flush with the viewport bottom. Also floor division for y above the viewport, the clamp of positions to INT_MIN/2..INT_MAX/2, and rowAt returning -1 outside the rows. cGrid currently applies std::max(1, …) to its row height. The base's setRowHeight probably needs to guard against zero the same way, because fullRowsShown divides by it; I'll confirm that. cellRect still uses the row height minus one, now through the base's accessor. I also need to check that the grid's header setup before setHeader doesn't rely on signals the base connects afterwards.

Tests should cover rowAt and rowViewportPosition at the top, at the last top row with its bottom offset, and for negative y. They should also check that scroll-bar steps and pages move by exact rows beyond gridscroll::kBarLimit, and that setting a top row doesn't get overwritten by the bar's value feedback.